Today the computer colours choose squares only by each square's fixed value, so they are easy to beat. A stronger opponent is wanted that looks ahead in the game. Recorded games and network games must still replay exactly, so a square a strong computer chose where the game was first played has to be played the same way elsewhere. Whichever way the square is chosen, the hand's visible tour of legal squares should look the same.

Right now COM置場所取得 moves the hand of colour c over each legal square in scan order, 0.3 s per square. It keeps a square only when its value from 取得_評価値 is strictly better, then hides the TE icon and returns that square. I'll keep the tour unchanged and settle any other choice before it starts, then overwrite column and row after the tour when one exists. A square waiting in carriedSquares comes first. If none is waiting and awaitCarriedSquare is set, I call it first so a joined window can wait for its host's square. Otherwise, with computerStrength set to Strong, strong::chooseSquare picks one from s.board. That search probably works on its own board, so the game state is not touched.

A carried square can be stale, for example a recording that doesn't match this game. So I check it with 置けるか on a copy of the state. If it isn't legal, I clear the whole deque and let the computer choose for itself. Every settled square goes to carriedSquareChosen so the host or the recorder can pass it on; standard choices are not reported. Tests should check that the search returns only legal squares, or none when there is no legal square, that it gives the same square for the same position, and that it finds a winning move the square values miss.